edfinfo can inspect EDF, EDF+, BDF and BDF+ files, but it cannot de-identify them. Sharing recordings means stripping patient and recording identification and shifting dates. Users want this available from the same tool, under an `--anonymize` option with its own help.

Right now main sets up a large stdout buffer and then goes straight to parse_command_line. That parser and its usage text cover only inspection, samples, plot and continuous copy. The anonymize operation has a different argument shape. It takes its own flags and possibly several files, as the new usage line "--anonymize ... FILE..." suggests. So I would rather not push it into parsed_command_line. Instead I check for the mode first with wants_anonymize_mode on the arguments after argv[0] and hand the whole run to run_anonymize_mode.

That mode returns its own status. I still have to flush stdout, because the output is fully buffered. If the flush fails or ferror reports an error, I return exit_failure, matching the write-error exit status the header comment promises. The usage text gains a pointer to "--anonymize --help". The library also gains the new error texts for EDF_ERR_NEEDS_COPY and EDF_ERR_ANONYMIZED_VALUE, and the error-text test should confirm these are distinct.